When a run has trouble, the closing "終了しました" box can repeat what the user was already told. The rate box may have explained a failure with its reason and advice, or the selection dialog's エラー box may have reported that the chosen refresh stopped. The closing summary then restates the same reason without saying which of the chosen sheets were affected. Separately, the rate's target day and the day the run records can be computed from different clock readings and disagree.

The closing box should add only what is new. The run should be judged from a single Japan-time reading.

Today `Launcher::run` fetches the rate with `previous_close_rate(market_, clock_, ui_)`. That function computes its target day from `clock.unix_seconds_now()` on its own. Whatever records the day takes another reading later, so near midnight, or when a request is slow, the two readings can fall on different days. When the rate fails, the function shows the "rate unavailable" box with `describe_failure(e)` and returns nullopt, and nobody remembers that the user already heard that reason. In the dialog path, `SelectionActions::run_selected` catches a failure, shows the エラー box and then forgets it. `show_closing()` then builds `closing_boxes(*report_)` only from the report, so it may say everything over again.

For the reading, I'll let the optional `RunJudgment* run_` take a single Japan-time reading through `run_->begin()` before the first request. I'll pass that reading into `previous_close_rate` as `japan_now`, with a new overload `rate_target_date(const DateTime&)`. A second clock call inside the function would only reopen the gap, so passing the reading in is the better choice. When there is no judgment, the launcher keeps its current behaviour and falls back to the clock. The rate function also takes an optional out-pointer and writes `told_kind(e)` there after its box appears, but only in the generic exception branch. The not-found branch uses a different message and leaves `told` unset, so the closing box stays free to explain that case.

For the dialog, `SelectionActions` should remember three things: whether it stopped, which failure kind its box described, and which sheets the choice covered. I'll fill `chosen_sheets_` before the try block from the choice number. Choice 1 gets the update-all order (sell watch, buy watch, profit/loss, holdings), and choices 2 to 5 each get one sheet. Any other choice leaves the list untouched. Setting it before `refresh` means it is already filled when the failure arrives. `show_closing` then takes the actions pointer and builds an `EarlierBoxes` from `rate_told_` and, if the dialog stopped, from the actions. It passes that to `closing_boxes`, which has to learn to leave out what those earlier boxes already said. That change lies in the judging code and still needs a look.

On the direct path, the updating window has to close before the closing boxes appear. I'll wrap it in its own block and then call `show_closing(nullptr)`. A direct failure propagates and ends the run, so no earlier dialog box exists there. With no report, the box still just shows the plain "finished" message.

Tests should cover several cases. The rate's target day and the recorded day should match even when the machine runs on UTC and the clock moves while quotes are fetched. After a rate failure, the closing box should not repeat its reason. After a dialog refresh that stopped, the closing box should name the chosen sheets and not repeat the エラー box's words. The direct path should still show a closing box after its updating window has closed.